The stealth engine's tests do not pin down the properties the hiding scheme depends on. Nothing checks that the trellis code's syndrome matches the parity-check matrix described in docs/format.md, that every embedded place affects the message, or that wet places keep their bits. Nothing checks that the place permutation is unbiased and covers every sample exactly once. Nothing checks that saturated samples, flat areas and non-opaque pixels stay untouched when a file is hidden near capacity. A later refactor could break any of these without a failing test. The task is to add tests that cover them.

Right now the existing tests confirm some basics. Every forward-pass kernel finds what the portable one finds. The place permutation is a permutation that depends on the key. A flipped used bit is detected on read. None of them compares `TrellisCode::Syndrome` against the matrix as docs/format.md writes it down. That is the contract a second implementation would follow, so the code and the document could drift apart and no test would notice.

For the code, I want an independent reference syndrome built straight from the description. It takes w = ceil(n/m) columns from a splitmix-style generator seeded with w. Each column keeps its low seven bits and has bits 0 and 6 forced on. Block i covers the columns from i*n/m up to (i+1)*n/m and feeds rows i to i+6, clipped at m. Checking `Syndrome` against that reference on a random x, and then on the embedded y, ties both together. Forcing the top and bottom bits on is also why a single flip should always change the syndrome, so I can assert that for every place. I will sweep m across small, odd and larger values, and take n from m up to 16m. Wet places only go in when n ≥ 4m, because a tight rate with costs set to `CostOfLevel(kWet)` could legitimately fail to embed. The test should assert wet places keep their bits and leave that feasibility question alone.

For `PlacePermutation`, "is a permutation" is too weak. A derangement-like shuffle or a biased one would pass it. Over 4000 keys I will count how often each element lands at each place and require roughly kKeys divided by the number of units, within six standard deviations. With unit 3, an element must never leave its own sample within the unit, meaning p mod unit equals j mod unit. A second test checks sizes around the edges of the strata and units: every real sample is hit exactly once. Phantoms, meaning places at N or beyond, stay below `domain()` and number exactly domain − N.

For exclusions I need a cover where nothing else makes samples wet. That is independent uniform texture per channel, kept away from 0 and the top value, at both 8-bit and 16-bit depth. The saturated case places top or 0 values every 37 samples. It checks `usable` drops by exactly that count, that `usable_by_channel` sums to `usable`, and that those samples are `Wet`. A control cover with top−1 or 1 in the same places must stay fully usable. That shows saturation itself is what triggers wetness, not the position.

The flat-square case sets each channel to a constant mid value. It expects wetness well inside the square, where the 15×15 window sees only the square, and none outside by more than the window. The locked-pixel case uses `cover.locked`, expects exactly three samples lost per locked pixel, and expects `Wet(i)` to equal `Locked(i/3)`.

Every exclusion case then hides a file of `RoomFor(...).largest_file` at rate 0.5 and checks that it is found again. It should change more than 1000 samples, so the "never changed" claims are actually exercised. None of the changed samples may fall in the excluded sets. This only needs `<cmath>` for `isinf` and `sqrt`. Production code stays as it is unless one of these tests turns up a mismatch.